The binding tests don't work under AddressSanitizer or ThreadSanitizer. The test program defines its own dlsym so it can count how often each "mi_" function gets looked up. A sanitizer runtime finds its own functions through dlsym(RTLD_NEXT, ...), and that only works when the call comes from the runtime itself, so this override interferes with it. We want the binding tests to build and run cleanly in sanitizer builds. Where a test can't see lookups there, it should skip or relax that check, and every other behaviour it covers should still be tested.

The test file defines an extern "C" dlsym. If the name starts with "mi_" it records the lookup, and in every case it forwards to the real dlsym it got from realDlsym(). The tests then check lookupCount() and lookedUp(handle). Three things rely on those counts. EachFunctionIsLookedUpOnceOnFirstUse checks that nothing resolves before first use and that each function resolves once. ANewHandleMakesEveryFunctionResolveAgainInTheNewModule asserts a nonzero count and checks the exact names resolved in the partial module. AMissingFunctionFailsOnEveryCallWhileTheOthersWork checks the full sequence of names, including the repeated lookups of the missing mi_phen_eval.

Under a sanitizer this override gets in the way. ASan and TSan resolve the functions they intercept with dlsym(RTLD_NEXT, ...). RTLD_NEXT is relative to the caller. Once our override sits in front and forwards the call, the real dlsym sees the test program as the caller, not the runtime. The runtime then probably gets the wrong symbol or none. So the override can't stay in sanitizer builds, and nothing I write inside it can fix this.

The simplest fix is to leave dlsym out entirely when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I also define a compile-time constant kSeesLookups that says whether lookups are being counted. One alternative is to exclude the whole test file from sanitizer builds. That would lose the coverage I most want sanitizers on: stubs resolving from several threads, missing functions, and switching handles. Another is to #ifdef each assertion. Using a constexpr bool keeps every branch compiled in both configurations, so nothing rots. I'll need to check that lookupCount() still builds when the override is gone; it probably just reads a counter that stays at zero.

The edge cases depend on each test. EachFunctionIsLookedUpOnceOnFirstUse is about counts and nothing else, so it should GTEST_SKIP with a reason. The handle-switching test also checks shading results, such as the partial module's highlight factor of 42 and its irradiance, and those still hold. So there I only guard the lookup assertions. The ASSERT_GT(before, 0u) has to become a check that accepts zero when lookups are invisible. It also can't stay a fatal assert, or the useful rest of the test would abort. The "a new handle alone looks nothing up" comparison of lookupCount() against before holds either way, so it can stay as it is. In the missing-function test the per-call results still run under sanitizers, and only the name-sequence check is guarded.

Afterwards, normal builds should behave exactly as before. The same names, counts, and order should be checked, and the skip and guards should never fire. Sanitizer builds should start the test binary without the runtime failing to resolve its interceptors. They should report one skipped test, and the threaded resolution test and the result checks should still pass. ThreadsResolvingAtOnceAgree is the test to watch most closely under TSan.